The "作者ホームページへ" menu item on the title screen and on the play screen does not lead anywhere useful. It should open the help window at its welcome page, so the player lands in the bundled help instead of at an author home page.

Today, F1 in each window opens the help file from the program folder at that window's page, and that is already tested. The "作者ホームページへ" items on the title and play windows are probably still wired to something else, likely an external page. I want both to show the help window on "/index.html". The help already knows how to open at a given page, so I should reuse that path rather than add a separate viewer. The result should match F1, just with the welcome page fixed.

The test runs a Program that has the help file. It loops over Title() and Play() and finds the action whose text starts with "作者ホーム", so small wording changes in the menu do not break it. It hides any open help first, so the second trigger has to show it again. After each trigger, Help() must exist, be visible and report PageEntry() as "/index.html", and no message may be shown. The case without the help file still needs a look.